The chime tests reach into the chime object's internal QMediaPlayer. They check its source URL, volume, media status and duration, so they break whenever the player's lifecycle changes. The tests should check which file was played and whether playback exists, without depending on a single long-lived player object.

Right now the full-hour test calls dzwieki.odtwarzacz() and compares it with nullptr when there is no chime. Otherwise it checks that the player's source().toLocalFile() ends with "/" plus the chime name. Other tests also poll mediaStatus, error, volume and duration on that same pointer. This assumes one player that is reused across zagraj calls. The broken-then-good test even polls the same pointer for file 6 after file 5. If the chime creates or replaces its player per playback, those pointers stop meaning anything.

I'll have the test ask the chime only for maOdtwarzacz() and ostatniPlik(). It should compare the last file with the full path from sciezki.program(kurant), or an empty QString when there is no chime, rather than matching a suffix. The QMediaPlayer include can then go. Status and volume checks probably move into a recorder helper that other tests use. The test should pin down the silent-hour case as well: no player and an empty file path.